Staged tensor inference in shared memory is slower than it needs to be, especially for large tensors of a megabyte or more. Every inference the service allocates fresh memory for the input and for the result, faulting its pages in each time. It also maps the client's shared-memory segments into its own address space even though the data never moves through those mappings. The service should reuse its staging memory from task to task and stop mapping client segments. Each client must still get exactly its own result bytes, with nothing from an earlier, larger task. The goal is lower latency and fewer page faults.

Today `loadTensorRaw` and `loadTensorIon` (for resizable ION memory) build a local `std::vector<uint8_t>` and `stageInput` resizes it to the input length before `readClientDescriptor` fills it. `collectResult` and `drainResult` likewise build a vector of `resultCapacity(task)` bytes for `rdFifoReadElem`. Each vector is new memory, and its bytes are zeroed on construction or resize. For a 16 MiB tensor that is 16 MiB allocated, zeroed and faulted in twice per inference, then freed. Separately, `mapBuffer` calls `shm->open` or `openOwnedBy` and stores the mapping in `buffer.address`, yet the staged path reads and writes only through `clientDescriptor(...)`. The mapping is pure cost.

I plan to give the device two long-lived staging buffers, one for inputs and one for results, that only grow. A `reserve(size)` hands back a pointer to at least `size` bytes. When the buffer must grow, it frees the old block before allocating the new one, so the old and new never both count at the peak. It allocates with plain `new uint8_t[]` and does not zero anything. Keeping a member `std::vector` and calling `resize` would look simpler, but growth copies the old contents while both blocks are alive, and the new tail gets value-initialised, which touches the very pages I want to avoid faulting in. `stageInput` then returns the staging pointer, or nullptr on failure, instead of filling a caller's vector. `writeInput` takes a raw pointer.

Shared buffers need guarding, since loading and collecting can probably run on different threads against the same device object. I'll add `inputStagingMutex_` and `resultStagingMutex_`. The input lock covers staging and `writeInput`, because the fifo write reads from the buffer. In `collectResult` I take a unique lock, keep it through the read and through `writeClientDescriptor`, and unlock before `finishResult`, which doesn't touch the staging memory. `drainResult` holds its lock across its throwaway read. Holding a lock across a possibly blocking fifo read is a cost. It only serialises users of the same staging buffer, though, so it is probably fine, but I should check that nothing else on that device needs the result lock meanwhile.

For the mapping, `ShareMemory` gets `openUnmapped(name, size, ownerUid)`. It runs the same checks as `open`, plus the owner check when the uid is not negative, and keeps only the descriptor. `mapBuffer` passes `-1` when `getClientUid` fails and no longer sets `buffer.address`. Its early return has to treat an existing `buffer.shm` as already mapped, or a second call would reopen the segment. I still need to check that nothing else reads `buffer.address` for shared-memory buffers on this path, and that `reset` copes with a descriptor-only object.

The reused buffer keeps stale bytes from earlier, larger tasks. That is fine only if every write to the client is bounded by the current task. The result write already uses `std::min(length, data.size())`, and `data.size()` is the current task's capacity. I'll keep that bound explicit now that `data.size()` is gone. The input is read into exactly `length` bytes and written with that same length.

A test should run a large graph first, for example 4096 bytes in and 8192 out, then a small graph whose client hands in 512-byte buffers. It should check that the small client gets exactly its 96 result bytes and that the rest of its output stays at a sentinel. It should also check that the count of the client's segment names in `/proc/self/maps` is unchanged across the task. `mappingsOf` has to move above the new test. A benchmark section on 1 MiB and 16 MiB staged inferences, with page faults counted, would show the gain.